When a day in the weekly calendar has many special-day names, its row text runs well past the right edge of the widget. What the narrow calendar draws there should be exactly what a much wider calendar shows in the same area. A long line must not be shaped, spaced or cut differently just because most of it lies off the picture. Kerning pairs, ligatures, kana, kanji and full-width letters should all line up. Otherwise the visible start of a row can differ from the same row in a wider window.

The weekly calendar draws each row from the left edge: date, weekday, then the day's names. An existing test pins only the short case, where the ink ends at the width of text like "4/29(日) みどりの日". With dozens of entries on a day, the line is far wider than the row. How the text routine handles a line that mostly lies beyond the bitmap then decides what the visible part looks like. If it lays out or trims such a line differently, the first few hundred pixels can shift against a wider rendering. I also want a lower-level DrawText check for this, but it is probably not enough on its own. This test drives the real row drawing with real list data.

I compare against a wider picture rather than pinning pixel positions, so the test does not depend on font metrics. I make two hosts of the same height, one 260 wide and one 4000 wide, and give both the same holiday list. Both also get a special-day list where each day from the 22nd to the 28th has 8*(day-20) entries. Those entries cycle through names with kanji, ASCII, full-width letters and the awkward pairs in "AVAWAToffi".

For days 24 and 28 I select the same date in both. The wide picture's green ink in row 3 must reach past twice the narrow width, which proves the line really overflows. The narrow bitmap must then equal the top-left 260×140 of the wide one. Selecting two days exercises two different selections of the same rows. The test needs string and vector for building the lines.